The pre-write check passes records whose texts cannot be sent to the unit as typed, such as a name holding a carriage return or a phone entry longer than its box allows. The write then drops or mangles them with no warning. The check should refuse the first such text. It should put the focus on that text's control and give a bilingual message naming the section and key.

Today CheckForWrite runs FirstFailure over the numbers and then asks about the priority number. A CheckResult only knows a Control, an index and a message offset into the string table. That works for the fixed numeric checks but cannot describe an arbitrary text field. The write builder in command_set is gaining a per-line text check that records the first refused text as a RefusedText. It tells me which texts the write actually carries as typed and in what order. So I run BuildWriteSequence and turn its refusal into a failure, rather than re-walk the field table myself. Re-walking would check texts the write never sends, or disagree with it on order.

The result needs new members: the Field row, the section and key, and a BilingualText message built from the extra_texts strings. When field is set, control, index and offset are ignored, and FocusName, FocusField and CheckMessage branch on it. Phone-list entries have no row in the field table, so I give them a static row named "ListaTlf" in the General editor. The text step comes after the numbers and before the priority question, so a bad RENVN still wins over a bad NOMBRE. Tests should pin that ordering, the exact English and Spanish messages for a control character and for an over-long text, and, for every TextBox, that a refused text focuses its own field.